The exFAT reader sources and their tests no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring fields have drifted out of line. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real change. I want the exFAT code and tests brought in line with the formatter output, with no change to behaviour, so later edits show only what they actually do.

The exFAT test file builds volumes in memory with `ExfatMemoryVolume` and checks listings and error messages. It is correct as written, but its layout came from hand wrapping. The call in `addFolder` splits the `entrySet` arguments at arbitrary points. The check of `errorOf` on a 100-byte vector, the "short name" case, and the ternary that builds `name` in the fragmented-folder test all run past the configured column limit. Several entries in the damaged-chain case table pack a name, a FAT map and a chain description onto one line and then spill the message onto the next. The formatter lays these out differently.

The cause is that the code was written without running the formatter, or was reflowed by hand afterwards. The same drift appears in the sibling files that change alongside this one. There are misaligned trailing comments in the boot sector struct, in `DumpExfatFacts`, in `Walked` and in `ExfatFolderReader`. A long `chainLength` call in `rootClusters` needs rewrapping. The `if`/`else if` chain in the `dumpExfat` parser puts each statement on the same line as its condition, which the configuration splits. I am treating the exFAT sources, headers and tests as one formatting pass rather than fixing only the lines that bother me.

I could wrap the offending lines by hand into something I find nicer. The problem is that the next person to run the formatter would undo that and produce noise again. The formatter's output is the only layout that stays stable, so I take it as is, even where it looks odd. The clearest example is the `names` array: there the formatter puts `name15`, `name16` and `name255` on separate lines, probably because the trailing comments on the later elements stop it from packing them together. In the damaged-chain table it likewise puts each field of a case on its own line once the case no longer fits on one. I keep both layouts.

The main risk is touching a string literal or an initializer by accident. Every expected message must stay byte for byte the same, including the French text with its accented characters. That covers "image trop courte pour contenir un volume", "nom incomplet dans le jeu d'entrées (1 partie sur 2) (entrée 5)" and the chain messages. The UTF-8 escape sequences in the expected-names vector must also stay the same; they only move between lines. The order of elements in `names`, the expected vector and the case arrays must not change either, because the tests index into them, for example `l.entries[0].setEntries()`. The ternary in the fragmented-folder test has to keep which branch gets "court" and which gets "nom long de seize".

Nothing beyond whitespace and line breaks should change in any of these files. That includes the `heapSectors` shift expression and the `refuse` message in `parseExfatBootSector`, which only get rewrapped. A stray edit there would alter a refusal message that tests compare against. After the pass I will diff while ignoring whitespace to make sure nothing but layout moved.

No new test is needed, since behaviour does not change. What pins this down is that the existing exFAT tests still pass, in particular the boot-region, entry-set, allocation and image-read suites, and that running clang-format on these files afterwards leaves them unchanged. If the project has a format check, it should now be clean for the exFAT files.